The simulator's I2C0 scan is too idealised to exercise a host's scan parser. The whole-bus scan lists only the devices present and sends everything in one write. A real board visits every address and reports OK or NG for each. It paces its output over several writes, sometimes cutting the final line in two. It also refuses scans when the bus is not pulled up. Scans should be able to reproduce those behaviours so host code can be tested against them.

Right now addI2CCommands registers "I2C0 SCAN" as an exact command bound to scanBus. It also registers the "I2C0 SCAN " prefix, bound to scanAddress. scanBus walks state.i2cDevices and emits "-I2C0 SCAN 0x.. OK" only for devices that exist, then "-I2C0 SCAN OK", all in a single answerLines batch. scanAddress parses a number after the command, rejects anything above 255 with "-NG", and answers OK or NG depending on whether the address is a device. Neither looks at the pull-up setting. Neither can split output across writes, so a host parser's handling of partial reads and NG lines never gets exercised.

The scan logic is growing state-driven options: external pull-ups, an address list, burst count and gap, and an end line sent alone or split. Rather than bolting those on here, I'm moving scans into their own file with addScanCommands. Scans are registered before the I2C family in defaultCommandTable. This file keeps clock, pull-ups and transactions, so I delete both scan functions and their table entries, and update the header comment. The declaration comment for addI2CCommands changes too, since scans are now excepted. Keeping the command names identical means hosts see no change in syntax. The pull-up toggle here still sets i2cPullEnabled, which the new scan code will read together with i2cExternalPullUps. Tests should pin down several things. Out-of-range and missing addresses still give "-NG". Scans are refused when neither kind of pull-up is on. The whole-bus scan reports every listed address with OK or NG and ends with "-I2C0 SCAN OK". Burst splitting, including the split-end case where a burst begins "SCAN OK", is reassembled correctly.